When a 4- or 8-bit palettised source is copied with a transparency value, only a value that exactly equals a palette index drops any pixels. A value with higher bits set, such as 0x102 on an 8-bit source, drops nothing at all. Callers expect the index given by the value's low 4 or 8 bits to be left out, and the header documentation should say so.

Today FromIndexed asks LeftOut<SrcBits>(s, sx, transparent) for every pixel when keying is on, and then reads the index again with IndexAt to look up the colour. For 4 and 8 bits the check probably compares the pixel index with the whole DWORD. A value like 0x102 can then never match, and the existing test even records "matches no index" as the outcome. The fix is to reduce t to the source's index width. I could mask t before handing it to LeftOut. Instead I will work out the key once, before the pixel loop. It is 1 for a 1-bit source, which the header already documents as leaving index 1 out whatever t is. Otherwise it is transparent & (entries - 1), which assumes entries is 2 to the power SrcBits, as it probably is, given how the palette table is sized. Inside the loop I read the index once and skip the write when keying is on and the index equals the key. COPAQUE still disables keying.

After this, LeftOut may have no callers left; that needs a look. The header comment and the comment on FromIndexed should describe the low-4-or-8-bit rule. The test case with 8 bits and 0x102 should now expect index 2 to be left out, so the first pixel stays untouched. A 4-bit case with high bits set in t would also be worth pinning down.